The whole-system, group, state-list and current-event windows open but never receive live intersection updates from the main window's monitoring cycle. They should take part in the cycle while they are open and drop out cleanly when closed, so operators see current states.

Today the main window keeps a monitoring hub in FHub, but the windows that watch many intersections have no way to join it. The interface in IMainWindow now declares RegisterMonitorView with an empty default, and TfrmMain declares an override. I need to implement it in TfrmMain: hand the view to hub->RegisterMonitorView under its kind. Then, when a window object is passed in, I connect its QObject::destroyed signal to a lambda that calls UnregisterMonitorView, so the hub never calls into a view that no longer exists.

I copy FHub into a local and capture that, plus kind and view, rather than capturing this. I use the hub as the context object, so the connection goes away if the hub dies first. A null hub or a null view returns early. A null window registers the view but sets up no automatic removal, so that caller has to unregister the view itself. CreateCurrentEventWindow passes the window as both view and window. A test should check that a registered view stops receiving updates once its window is destroyed.